The update dialog tests repeat the same signing boilerplate in several places. The downgrade-acceptance test and the large-download memory test each open the test key, call the signer and check for an error by hand, because the shared statement helper only works from a file body, version and platform. It cannot take a downgrade flag or a hash that was computed already. The comment above the /proc/self/status reader also describes only the peak figure, although the reader serves other fields too. The tests should sign through one shared path, and the comment should say what the reader actually returns.

Right now the fixture's `statement` helper opens the key in `pem` (or `_keyPem` when that is empty), builds a `update::Statement` from platform, version and the SHA-256 of `body`, and calls `update::signStatement`. It stops with `qFatal` if the output is empty. Two tests need something the helper cannot express. The downgrade-acceptance test has to set the fourth, downgrade field. The memory test hashes a large body incrementally into `hash` and only has `hash.result()`, not the bytes. So each test opens `_keyPem` itself, declares an `error` string, calls `signStatement` directly and checks the result with `QVERIFY2`. That is the same key handling written three times.

I want to split the helper in two. The lower half, `signedStatement`, takes a complete `update::Statement` plus an optional key path and does the key loading, signing and failure check. `statement` stays as the convenience form for the common case: it hashes the body and forwards to `signedStatement` with the same default version, platform and key as before. Callers of `statement` see no change. The two special tests then build their statement inline and hand it over, which keeps the downgrade flag and the precomputed hash visible where they matter. I don't want to grow `statement` with more optional parameters, such as a downgrade bool or a "hash instead of body" overload. Its signature already has three positional defaults, and taking the struct directly is clearer than adding more.

One behavioural difference is worth naming. The inline code reported failure through `QVERIFY`/`QVERIFY2`, which fails only the current test function. The shared path uses `qFatal`, which ends the whole run. Signing with the fixture's own key failing means the fixture is broken, not that one case failed, so aborting is acceptable here and matches how every other statement in the file is already made. The downgrade test still checks that the signed text contains the `downgrade=allowed` line exactly when `downgrade` is set, so the flag still reaches the statement.

The `statusKib` comment currently says it returns the peak memory since `resetPeakMemory()`. The function takes a field name, though, and the peak is only what "VmHWM:" gives, while "VmRSS:" is the current resident size. The comment should also say that -1 comes back when the file cannot be read, because callers have to treat that case. Alongside this I am dropping a few includes in other sources that appear to be unused now: `QUrl`, `<optional>`, `QRegularExpression` and the platform header. Those still need a build to confirm nothing depended on them indirectly.

No new test is needed. The existing downgrade data rows and the big-download memory test already exercise both new call sites. They should pass unchanged, and that pass shows the refactor kept the signed statements byte-for-byte the same in meaning.